The message-box facility (common notices, yes/no and OK/Cancel prompts, and the replaceable sink behind them) lives in the shell layer. Because of that, modules such as results and dialogs, and any second program that wants to show or suppress messages, must depend on the whole shell just to pop up a notice. The facility should sit in a shared UI layer so that those modules depend only on it. Every prompt must keep its text, buttons and answers exactly as today.

In the application class, which lives in namespace shell, ShowCommonMessage and ShowMessageBox are called unqualified, and so are MB_YESNO and IDYES. That works only because the sink sits in the same namespace. These calls cover the folder-init, restart-by-hand, bus and certificate failure paths in InitInstance, and the exit confirmation in OnAppExit. The results and dialogs code calls these functions with a shell:: prefix. So shell is a dependency of code that otherwise has no need for it, and a separate program's window setup would have to pull it in too.

I am moving the sink into a ui messages module under namespace ui, and I will qualify each call site as ui::. I considered leaving using-declarations or aliases in namespace shell so this file compiles unchanged, but that keeps the old header alive as a hub and hides the real dependency. Explicit ui:: qualification makes the move plain and lets the shell header go away. The include also moves to keep the include block sorted. Behaviour must not change. OnAppExit still posts WM_CLOSE only when the answer equals IDYES and a frame window exists, and every failure path still shows its notice before calling Fail().

Every caller of the old header needs the same update. That includes the reason session, the drug page opener, the tray menu dialog, manual sync, the tool windows and the portal pages. The recording test sink and the widget app helper probably belong beside it under tests/ui/support. The exit test should still pin down that the first prompt uses ui::MB_YESNO, and that answers of ui::IDNO then ui::IDYES leave the frame open and then close it.